Every COM-style method in the timeline objects (track, source, group) and in the COM runtime starts with the same three-line block. It asks the fault-injection registry whether the named fault point is armed and returns that HRESULT if it is a failure. The repetition is noisy and easy to get subtly wrong when new methods are added, for example by mistyping the check. I want each entry point's fault hook reduced to a single, uniform statement. Each hook keeps its fault-point name and its behaviour, so the fault tests keep working unchanged.

Right now each method in TimelineTrack, such as GetStartStop, SetStartStop, GetTimelineType, SrcAdd, GetSourcesCount and GetSource, opens with an if-with-initializer. It calls FaultPoints::Hit with a string naming the interface method, like "IAMTimelineTrack::SrcAdd", and returns the result when FAILED says it is a failure. The same pattern appears in TimelineSource, in TimelineGroup, and in CoInitialize and CoCreateInstance in the runtime. The runtime uses a non-const HRESULT, and CoCreateInstance passes a std::string it built at runtime instead of a literal. That boilerplate is the whole problem. It buries the real argument checks that follow it.

I plan to fold the pattern into a RETURN_ON_FAULT(name) macro, probably declared next to FaultPoints in its header, since these files already include it. A helper function can't do this job, because the hook has to return from the calling method, and only a macro can do that. The macro must take any expression that Hit accepts, both string literals and faultName, which is a std::string. It must also expand to a single statement, so a do/while(0) wrapper or the same if-init form is the right shape. It has to keep its local HRESULT scoped so it can't clash with names in the caller.

Behaviour must stay the same. The fault check still runs before the null-pointer checks, so an armed fault wins over E_POINTER, and SetStartStop on the track still returns E_NOTIMPL when no fault fires. The fault-point names have to be copied exactly. Several classes share names like "IAMTimelineObj::GetStartStop", and the tests probably arm those by string. Alongside this, I'm replacing TimelineSource::MediaPath's hand-rolled WideCharToMultiByte with NarrowText from TextConversion. I'm also adding RegisterClassTable in the runtime, which registers a span of ClassEntry under the class mutex. Those are separate tidy-ups in the same pass.

Tests should confirm that arming a fault point makes each converted method return the injected HRESULT, and that a method with no armed fault still returns its normal E_POINTER, E_INVALIDARG or S_OK. They should also check that CoCreateInstance faults still match on the "CoCreateInstance:" name built from the built-in class name or the CLSID.